At start-up the suite accepts command lines that give up to 255 ports per controller. The controller library and the preview only handle 16, so a line such as CMD1-0,64,38,17,512,1 starts a layout the rest of the suite cannot use. Lines above 255, such as 512 or 2147483647, are refused only with the generic "sizes beyond the model" message. Any line asking for more than 16 ports per controller should stop the start-up before anything opens. It should show a message that names 16 as the most, in the language the line names.

Today the command-line check treats 255 ports per controller as the limit. Everything from 1 to 255 is taken. The tests treat anything above it, including 256, 512 and 2147483647, as one more case of sizes beyond the model, and that ends the start-up with the generic message. So a line asking for 17 to 255 ports a controller gets through and builds a project whose controllers the controller library and the preview cannot take. The limit that matters is 16, not the 255 a layout file can store.

I want a refusal of its own for this case rather than lowering the number inside the generic check. The user needs to be told the most a controller may have, and the generic message does not say that. The refusal has to follow the same path as the other bad lines. The message box is answered with IDOK and m_bBadCommandLine is set. No main window is made, m_nWidth and m_bHidden stay 0, and LightBoxMode is not touched. The text must be in the language the line names, not the language that happens to be active. The test proves this by checking that the text differs in another language and that it contains "16".

For edge cases, 17 is the first value refused and 16 must still be accepted. The command-line limits elsewhere now take lines like CMD1-1,4096,1,16,6000. Very large values such as 2147483647 must come out as this refusal, not as some other error. The CMD4 form, which also gives a controller count, needs the same check. Because 255 is now refused per controller, the old total-port case of 21 controllers of 255 no longer tests what it meant to. I am replacing it with 321 controllers of 16, which is 5136 ports, so it still goes past what a layout holds.

The same rule probably has to hold wherever controllers are made: DXF import of a drawing with port 17 or more, and the tree commands that add or insert controllers in a layout already saved with 17. I expect to check those paths and give them the same message. The start-up test should cover several languages and values on both sides of the limit.